Page titles come out garbled when a page is not in UTF-8 or GB18030. A page whose markup declares a charset such as windows-1251 or ISO-8859-1 gets its title decoded as if that declaration were absent. Titles should follow the charset the page itself declares, and fall back to today's guessing when there is no declaration or it cannot be used. Callers that have only the title must see no change. The same UTF-8 encoding and markup escaping code is also copied in several places with slightly different guards, and it should behave the same everywhere.

Today `PageTitleText` runs the raw title through `codepage::PageTextToUtf8`, decodes character references, and turns control bytes and 0x7F into spaces. It never sees the rest of the page, so a `charset=` declaration in the head cannot affect how the title bytes are read. That is the root of the mojibake. I'll add an overload that also takes the page. It finds the declared label with a new `codepage::DeclaredCharset`, which lowercases and scans only the first 4096 bytes. It then decodes through `codepage::LabelledTextToUtf8`. With an empty label, or a UTF-8 label, that call goes straight to `PageTextToUtf8`. GB-family labels go to `Gb18030ToUtf8`. Latin-1 and ASCII labels are read as WINDOWS-1252. If iconv rejects a label, it falls back to `PageTextToUtf8`.

The one-argument form should delegate with an empty page. `DeclaredCharset` of an empty view returns an empty label, so that path reduces to the old `PageTextToUtf8` call, and existing callers keep their behaviour. Replacing control characters with spaces stays as it is.

The file has a private `AppendUtf8`, and the favorites and markup code each carry near-identical copies. I'll drop this file's copy and call a single `codepage::AppendUtf8`. One subtle point: the local copy had no guard. The shared one maps 0, surrogates and anything above 0x10FFFF to U+FFFD. Whether `ReferencedCharacter` already rejects those still needs a look, because references like `&#0;` or `&#xD800;` may now decode differently. Likewise, the favorites exporter's private `Escape`, which handles & < > and ", moves here as `EscapeMarkupText` so other title consumers can share it. The favorites writer must switch to it and include this header.

Tests should pin down several cases. A windows-1251 title with a meta charset must decode correctly. A quoted `charset = "..."` must be found, while `charset` without `=` must be skipped. The one-argument call must match the page form with no declaration. An unknown label must fall back. Out-of-range numeric references must yield U+FFFD. Each of the four escaped characters must round-trip.